When a label has no chosen colour, training gives it an arbitrary palette colour, even if the label is called "red" or its examples are plainly yellow. Users would expect such a label to take the colour its name says or one near its examples. Colours they chose must still stay as they are.

In trainTool I gather each label's name and its optional chosen colour and pass them to assignLabelColors. That function only keeps chosen colours and hands the rest stable, distinct palette colours. It has no way to use colour names or what the examples look like. The sets of example pixels are already built by this point, so each label's mean example colour is cheap to compute. I will switch the loop to index-based so that labels[i] lines up with sets[i], build a means vector from meanExampleColor(sets[i]), and call labelColors(names, chosen, means).

The priority order is chosen colour, then colour name, then a colour near the mean kept apart from the others, then the palette. The Python-side Tool::train should use the same rules so that both paths agree, and it must compute the means inside its GIL-released section. Tests should check that a name beats the marks, that a chosen colour beats the marks, that two labels with equal means are kept apart, and that the mean counts only masked-in pixels.